The benchmark's "gesture" figure is not telling us what we want. It is meant to show how long the one-second pen stroke takes when the page blocks its input. Today the stroke is played through WebDriver actions, and those pace themselves at about 33 ms a move regardless of the page. So the number mostly measures the driver, and a page that blocks input barely moves it. The stroke should arrive the way a tablet's events do, each at its own time 16 ms apart. Then only the page itself can stretch the gesture, and the pen-lifted baseline becomes a fair comparison.

Right now benchOne builds a WebDriver actions sequence. It moves to 2% across the overlay, presses, then makes 61 pointerMove steps each preceded by a 16 ms pause, and releases. It plays that once with the down and up removed as a "hover" baseline, then once for real, timing each driver.actions call with steady_clock. The trouble is that the driver's own pacing runs at about 33 ms a move, so the 61 moves take roughly twice the second I intend. Worse, that pacing is set by the driver and not by whether the page accepted the previous event. The gesture time is therefore dominated by the driver, and the comparison with hover mostly cancels driver overhead instead of exposing the page's blocking.

I want the events to arrive as a tablet's would. That means dispatching them through the browser's own input via the DevTools protocol, Input.dispatchMouseEvent sent over the driver's /goog/cdp/execute endpoint. Each dispatch returns only after the browser has handled the event, so if the page's main thread is busy the next event waits. That wait is exactly the stretch I want to measure. I keep a wall-clock schedule: event i goes no earlier than t0 + 16·i ms, via sleep_until. A fast page then finishes in about a second, and a slow one overruns.

I could keep WebDriver actions and shrink the pauses to make up for the driver's pacing. But that still couples the result to the driver's internals and still doesn't make each event wait on the page. Going through CDP removes the driver from the timing except for the HTTP round trip per call. The hover run pays that same round trip, so it stays a fair baseline.

The path becomes a plain vector of viewport points, computed once. It has the same shape as before: a start at 0.02 width and mid-height, then 61 points along 0.02 + 0.96·i/61 with a 0.1·sin(i/6) wobble. One gesture(painting) lambda serves both runs. Painting sends mousePressed at the first point, mouseMoved with buttons 1 for the rest, and mouseReleased at the end. Hover sends only mouseMoved with buttons 0.

The details of the CDP params matter. pointerType is "pen". Press and release carry button "left" and clickCount 1. Moves carry button "left" only while held. force 0.5 goes on events with buttons held and on the release, so the page sees a pressure like a real pen's. Coordinates stay as doubles now; before they were truncated to int, which is harmless. The hover moves leave the pen wherever the path ends, and the painting run starts with a press at the first point, so there is no stray drag between runs.

Other things need attention. The header comment has to describe the new measurement and mention the pen-lifted comparison. The file will need <thread> and <cmath>/<vector> includes if they aren't already there. driver.call must accept a method, path and body, which is probably the case but needs checking. The ChromeDriver endpoint only exists for Chromium, so this ties the benchmark to it. For testing, on an idle page both runs should come in close to 61·16 ms plus round trips. A page made to block its input handlers should show gestureMs clearly above hoverMs. The settle measurement and window.benchLast reset stay as they are.